With large animations, every whole-animation step (opening a file, running a wizard, deleting all lines) keeps a full copy of the lines for undo, so the undo history can use a great deal of memory. The oldest steps should be dropped once the history passes its memory budget. The history's reported memory use should also be realistic: lines that several steps, or a step and the open animation, hold in common should be counted once. The saved state and undo/redo of the steps that remain must still behave correctly.

Right now `memoryCost` adds up each command's cached `cost()`, which `endStep` sets through `updateCost` when the step is pushed, and `keepWithinBudget` subtracts those same per-step costs from the oldest end until the total fits. A step's lines are implicitly shared with the next step's "before", and the newest step's lines are shared with the model. Counting each step on its own therefore counts the same buffers more than once, so the total overstates real memory and steps get dropped that did not need to go. I'll compute costs in a single pass from the newest step to the oldest. The model's current buffer counts as already taken, and each buffer a step reports through `countBuffers` is charged only to the newest step that holds it. `keepWithinBudget` then subtracts from that same vector, so dropping and reporting always agree. The cached per-step cost goes away. Because the counting is now closer to real memory, I'll lower `MemoryBudget` from 48 MB to 40 MB.

The rule that the newest step always stays (drop < count - 1) does not change. When the saved index falls inside the dropped range, the stack can no longer reach a clean state.

The test should defeat sharing on purpose: every line carries its step number, so each of twenty steps at `AnimationModel::MaxLines` costs a full copy. It should check that more than two but fewer than twenty steps survive, that `memoryCost` is within the budget, and that the stack is not clean and stays unclean after undoing everything. After undoing all the way, the model should hold the lines from before the oldest step kept, lines(20 - kept). Redoing to the top with `setIndex(kept)` should bring back lines(20).